When the desktop session ends through logout or shutdown, the application gets no chance to save anything. The display ends the process without the forms being told, so settings or state that forms normally write on close are lost. Each open form should be notified that the session is ending, in creation order, so it can persist its data at once. If one form fails, the rest should still be notified.

Right now TApplication only installs a message hook in its constructor and runs a loop in Run that handles messages until it is terminated or there is no main form. Nothing reacts when the window system reports that the session is ending. From the header comment, the display then ends the process without destroying the forms, so OnDestroy-style saving never runs. I'll register a session-end handler on the current WindowSystem's display in the constructor and clear it in the destructor with an empty function, so it can't call back into a dead object. Both places need a null check on WindowSystem::Current(). The handler walks the owned components and, for each one that is a TForm, sends WM_ENDSESSION with wParam 1 through Perform. That gives the notification in creation order and reuses the forms' normal message handling, so I don't need a new callback type.

The display may already be gone at this point, so HandleException and a message box are unsafe. Each form's exceptions go to stderr instead, prefixed with the title, and the loop continues. I need to include cstdio. A test should check the order, that wParam is 1, that a throwing form doesn't stop the later ones, and that the handler is cleared on destruction.